When a directory deep below the nearest held base has to be reopened, pinning it reserves and keeps open one descriptor for every level on the way down. With a low file-descriptor limit (a small `ulimit -n`) and a deep enough chain, this goes past the budget, or the walk fails partway. Reopening a path of any depth should never hold more descriptors than the configured capacity. The pinned place itself should still be reached, and as many levels above it as the budget allows should stay cached.

Right now `pin` calls `makeRoom()` and bumps `open_` once per entry in `steps` before unlocking. Then it opens every level from the base downward, keeping every handle in `opened`, and later inserts them all. So the number of descriptors it reserves and holds grows with the depth of the chain, not with `capacity_`. With a tight limit the descriptor count overshoots, and `exhausted`/`letGo` can only help so much once everything held is this thread's own chain.

The fix is to reserve at least one slot, for the place itself, and keep reserving more only while `kept < steps.size()` and there is room: either `open_ < capacity_` or `evictOne()` frees something. The walk still has to go through every level, because each open is relative to `from`. Once `opened` holds `kept` handles, I close the front, which is the shallowest, before pushing the next. That way `opened` ends up with the deepest `kept` levels that were reached. I count `reached` separately, so when inserting, the k-th opened handle maps back to `steps[steps.size() - 1 - (reached - opened.size() + k)]`. The accounting correction becomes `kept - opened.size()` rather than being computed from `steps.size()`. I prefer this to capping the depth of pins, because the path must stay reachable whatever its depth.

Edge cases: a failure partway leaves `reached` below the full depth, and then `opened` holds the deepest levels reached before that. A chain of depth one behaves as before. Tests should pin a deep path under a capacity well below its depth and check that the open-descriptor count never exceeds the capacity, that the result is the right directory, and that the cached entries are the deepest levels.